The console's `help` screen is a hand-kept block of pre-formatted table lines, and the commands the console actually accepts are defined somewhere else. Each time a command is added, renamed or given new arguments, both places have to be edited by hand, and nothing checks that they agree. I want the help screen built from the same command definitions the console uses, so it cannot drift from them. Operators must still see exactly the screen they see today: the same heading, borders, column widths, wording and order.

Today `HelpScreen` walks `kHelpLines`, a fixed array of literal strings, and appends "\r\n" to each. The first entry is the "dostepne polecenia:" heading. Every later entry is a full 76-character table row with its borders, bars and padding typed in by hand. `kHelpLineCount` is exported only so a test can check the line count and that width. The words and argument lists in those rows repeat what the command table knows, but nothing ties the two together. The console tests already show one mismatch: `writecal` appears on the screen, yet "writecal 1,2" dispatches as unknown. The table is now becoming the single description of every command, with its read and block-write data attached, so the help text should come from there as well.

I plan to give each `ConsoleCommand` row an optional `help` string. `HelpScreen` will iterate `ConsoleCommands()` in table order and skip rows whose help is null. Commands such as `readcan2`, `writecan2` or `select`, which the screen never listed, stay hidden that way. A help string can hold several lines separated by '\n'. The first line goes beside the command word, and each later line leaves the word column blank. That matches the "-->  readcfg device" continuation rows and the wrapped argument lists. I considered keeping the whole pre-formatted line in the table instead. I rejected it because each row would still carry hand-counted padding, which is the part that goes wrong. So the layout becomes code: "| ", the word padded to 10, "| ", the text padded to 60, " |". That adds up to 76, and one border constant serves the top, the header separator and the bottom. The "polecenie"/"opis" header goes through the same row builder.

The edge cases come from the padding. A ten-letter word like `writestat3` or `writecane3` fills its column exactly, so the bar follows it with no space, and that is what the old screen shows. The padding only appends spaces when text is shorter than the width and never truncates. A help line over 60 characters would therefore widen its row instead of being cut, and the table text has to respect that limit. A trailing '\n' in a help string would emit an empty row, so the strings must not end with one. The order of the screen is now the order of the table, so the rows must follow the old screen's sequence. Hidden rows can sit anywhere.

The other places that must change: the header probably declares `kHelpLines` and `kHelpLineCount`, and those declarations must go. Every help string has to move into the command table exactly as the old rows read. That includes oddities such as the leading commas in the `writentwk` continuations, the "DALAS" spelling and the `writecal` entry, because operators may rely on the exact screen. The existing `ConsoleHelp` test indexes `kHelpLines`, so it has to be removed or rewritten against `HelpScreen()`.

A new test should compare `HelpScreen()` byte for byte against the old screen text. It should also check that every line after the heading is 76 characters plus "\r\n", that the screen ends with the border, and that the `writecal` and `writestat3` rows come out exactly as before. That catches any help string that overflows its column or is reordered in the table.

Dispatch itself does not change here. I am only changing where the text comes from, and `exit` stays the last listed row just before the closing border.